The designer has no way to browse an OLAP data source's cube and build its query visually. Today the user has to type MDX properties by hand. Add a dockable "OLAP Catalog" pane, toggled from the View menu. It should follow the data source being edited. Choices made in it, such as placing levels on axes or restricting members, should update the source's properties and refresh the output, and Undo should revert them.

The frame header declares the explorer, property bar, tabs and page view. Each has a forward declaration, an owning raw pointer member defaulted to nullptr, and an accessor that returns a reference. The new catalog pane fits the same pattern. I forward-declare CatalogBar, hold a catalog_ pointer, and expose Catalog() so tests can reach the bar the same way they reach Properties() or Page(). Keeping the header free of the bar's include matches how the other panes are handled.

The implementation side builds the pane in BuildPanes and docks it on the right. It adds a menu toggle alongside the explorer and property toggles. ShowProperties is where the frame learns which data source is selected, so I feed the bar from there when the kind is DataSource. The bar's OnChanged callback records history and refreshes the HTML. A test should select the ByYear source in the example cube and check that Source() matches it. It should move a level to the filter axis and check MDXF, restrict members and check the written MDX, then undo twice and confirm MDXF is empty again.